When several programs share a plate, the merged output runs them cell by cell. Each program brings its own tool changes, so a plate of two programs with two tools changes tools four times where two would do. I want a setting to merge tool by tool: every cell's work for one tool runs together, and each jump to another cell's segment restarts safely in that cell's offset. The preview should list the runs and count the tool changes before and after. Where reordering can't be trusted, such as Heidenhain programs, the job should keep cell order and the preview should say why.

Today the merge appends each cell's program whole. The tool changes repeat for every program, and nothing in the preview talks about order. The settings will gain a merge-order choice, MergeOrder, and a retract block for Fanuc. The request will carry orderByTool and the retract lines. MergePreviewDialog will render the plan's JobOrder, either as a table of tool runs or as a note that the given order is kept. I need one test that pins the whole behaviour from settings to output bytes and preview text, so later changes to the ordering can't drift silently.

For the plate I use one program twice: T1 with a cut, then T2 with a cut, then M30. b.nc goes into the second cell, so its offset should become G55. DEL_BTM is on, so only the final M30 should survive. I leave the retract setting at its default and expect the block G91 G28 Z0., G90, G40 G80 followed by the next cell's offset. The exact expected text fixes the hard edges. a's T1 segment follows its own program, so it carries no restart. b's T1 segment restarts into G55, turns the spindle off, and has its G54 rewritten to G55. Before T2 M6 the output returns to G54. The T2 segments restate the modal state they inherit, S1000 M05 and F100, because in tool order they no longer follow the lines that set it. Only the last segment keeps M30.

For the preview I capture the dialog's text through the platform's dialog hook. I check the heading, which should read four tool changes down to two with three restart blocks. I also check the T2 row, which lists both cells and marks both segments at line 4 as restarted. Both segments there are restarted, since each one follows a segment from the other cell.

Last, I clear the jobs, switch the machine family to Heidenhain and convert a small Heidenhain program with tool order still chosen. The preview should carry the Heidenhain reason, which confirms that the kept order is explained rather than silently applied.